The GUI stall meter can only blame two kinds of place for a stall: the event that was being dispatched, or "code outside event dispatch" with no further detail. That makes stalls during start-up or during a demo driver's step hard to trace. Worse, when the demo driver holds the GUI thread for its own work, such as pressing buttons or saving screenshots, the meter counts that time as the updater's stall, and the demo's worst-stall figure is inflated. Code running outside event dispatch should be able to name itself. Time spent in the driver's own work should not count as a stall, but events dispatched during that work still should.

Right now the meter keeps a stack of `Activity` records, each holding an event type, a receiver metaobject and an owner metaobject. `eventBegins` pushes a record (or bumps `m_untrackedDepth` past `kMaxTrackedDepth`) and calls `switchActivity`. Each tick, lateness is the wall time since the last tick minus `kTickMs`. Any stretch whose type is `QEvent::None` is described as "code outside event dispatch". There is no way to attach a name to such a stretch, and no way to exclude time from the lateness.

I'll add an RAII `Section` class nested in the meter, taking a meter pointer, a name and a `Measured` flag that defaults to Yes. A section is just another `Activity` on the same stack. `Activity` gains `section` and `measured` fields. The push and pop logic, depth cap included, moves into private `enter` and `leave` so that events and sections share it. I prefer this to a separate counter because nesting then works for free: an event dispatched inside an unmeasured section becomes the current activity, is measured, and names itself. `describe` returns the section name whenever one is set.

For unmeasured time, `switchActivity` adds a closing stretch to `m_unmeasuredNs` instead of letting it compete for longest, and `onTick` subtracts that total before computing lateness. `m_unmeasuredNs` has to be zeroed in `start`, `reset` and after each tick. `reset` should also move `m_currentSinceNs` to now, so a stretch that began before the reset doesn't leak in. A null meter, or a call from another thread, must make the section do nothing. The constructor and destructor both check `onMyThread`, so they stay paired as long as the meter isn't started or stopped in between.

Tests should cover three cases: a measured named section reports its own name; an unmeasured 80 ms section reports no stall, like an idle loop; and a queued slot run from inside an unmeasured section is still reported as "MetaCall to QObject". The demo driver then wraps each step body and its screenshot saving in unmeasured sections.